When a large picture is shown in the scrollable pane, the Up and Down arrow keys pressed on the view should scroll the picture, just as the wheel does. When a file is shown again after another row was selected, it should open at its top-left corner, not at the old scroll position. Today neither holds reliably, and large images are awkward to browse from the keyboard.

The picture view sits in a scroll area, and the wheel already scrolls it to the bottom-right corner. Up and Down are keys the view does not handle itself, so they ought to reach the area and move the scroll position vertically. Probably they are being consumed or ignored before the area's own key handling runs. I need to let the view pass those keys on rather than swallow them, while keeping any keys it really uses. Selecting a different grid row and then coming back to a file should reset the area to (0, 0). The scroll position is probably kept when the content is replaced, so showing a new file has to scroll back to the top-left explicitly.

For the test, I extend the large-picture case. From the scrolled-to-corner end position, Up should lower the y coordinate and Down should restore exactly `end`. After the selection and clipboard checks, I switch to row 0 and back to `big.tga` with `SetCurrentRow` and expect `ScrollPosition()` to be `QPoint(0, 0)`. I pick the root row as the intermediate row because it keeps the view in front, so the reset is observed on the same view. Otherwise a different widget might be showing.